The main window's sort test checks that sorting a single record shows no dialog by sleeping a fixed 50 ms and then deleting the answer timer. The sleep guesses at timing, and the delete can hit a timer that already deleted itself. The check should be deterministic and clean up safely.

Right now OneRecordShowsNoDialog clicks Button13, waits with QTest::qWait(50), checks that `asked` is false and then deletes the raw QTimer pointer that AnswerNextModal returned. The 50 ms is only a guess at how long a dialog would take to appear. And AnswerNextModal's timer deletes itself once it has answered or given up. So if a dialog did open, the test would hit a failed expectation and then delete freed memory instead of reporting cleanly.

I'll hold the timer in a QPointer so that `delete timer.data()` does nothing once the timer is gone. In place of the sleep I'll call the shared DeliverQueuedEvents helper. It runs a few rounds of sendPostedEvents and processEvents, so any dialog the click queued is either open or already answered. Then I'll assert that QApplication::activeModalWidget() is null as well as `asked` being false. That catches a dialog that is open but not yet answered. The save test's "no symbol" case has the same pattern and gets the same treatment.